The built-in bitmap font rebuilds every glyph image from scratch each time text is drawn. It scales the design cell by nearest neighbour on every call, even though the same characters at the same size come back over and over. Drawing a screenful of text therefore repeats a lot of identical work. I would like the built-in font to reuse glyph images it has already produced for its normal cell width. Memory per font should stay bounded. Glyphs at unusual widths or very large sizes should still work as before. Concurrent callers must keep working correctly.

Today `BuiltIn::Glyph` maps the character to a byte with `ByteOf` and fetches that byte's design rows. It then builds a fresh `GlyphImage` sized to the LOGFONT's height and the requested cell width, clamped to 4096 columns, with bold lighting a pixel whose left neighbour is lit. Nothing is remembered between calls, so the same byte at the same width is rebuilt every time. The font only distinguishes 256 bytes, and the common call passes `cellWidth` equal to `m_.AveCharWidth`. That makes a per-font table indexed by byte the obvious fit.

I plan to move the current body into a private `Make(unsigned char, Integer)` and have `Glyph` decide whether to keep the result. I only keep glyphs when `cellWidth == m_.AveCharWidth`. Any other width would need a key that includes the width, and those calls are probably rare. I also cap the size: width times `m_.Height`, computed in 64 bits so it cannot overflow, must be at most 4096. With 256 entries that bounds the kept images at about 1 MiB per font. Anything outside these limits falls through to `Make` unchanged. `Glyph` is const and may be called from several threads, so the table, a parallel `made_` flag array and a mutex are all `mutable`.

I need the separate flag array rather than testing the `shared_ptr` for null. `Make` returns nullptr when the width is not positive, and that answer should also be remembered instead of recomputed. Holding the lock while `Make` runs is acceptable because each glyph is small. Tests should check three things. Two calls at the native width return the same pointer. A different width, or a font too large for the cap, yields a fresh image each time. The kept image's pixels match what a direct build produces, including when bold.